The segment detail's verdict sentences and the Reserve cells in the plant table show raw planner numbers such as "7,83333333333333 km". That is noise for anyone reading a plan. Those places should read to the metre, with meter counts as whole numbers. Each figure should be rounded toward less room, so a reserve never looks bigger and a shortfall never looks smaller than it is. Readers who need the exact value must still get it. The fixed window's fields, the cell's tool tip and the copied cell text should keep the plan's exact text.

Today verdictSentence turns a RateVerdict into a sentence that prints the plan's length texts as they are. The Reserve and margin cells in the plant model do the same, so 60 meters on 20 Ohm/km and 120 nF/km over 2 km show "7,83333333333333 km" and "5,83333333333333 km". That is exact and correct. It just isn't meant for a reader. I want a rounding step just for display, keeping the underlying plan numbers untouched. Verdict logic and CSV export depend on those exact texts.

So I give verdictSentence a Numbers parameter that defaults to Exact. Existing callers keep their output, and the detail asks for ForReaders. The rounding helpers go in plan/reader_numbers.h. readerKm gives three decimals and readerCount whole meters. Both round toward less room: a positive reserve goes down (5,833) and a shortfall goes further negative (-1,667, and -0,5 meters becomes -1). The edge cases need care. Tiny values like "0,0005" and exponent forms like "1E-5" should come out as "0,000", while "-1E-5" rounds to "-0,001". Unparsable text such as "kein" passes through unchanged. The decimal separator follows the plan's own.

In the model, the DisplayRole of a margin cell shows the rounded text. ToolTipRole carries the exact text when it differs and stays empty when they match, as for "0 km, 0 Zähler". cellText, and so copying, keeps the exact text. The chart marker's "höchstens" length probably wants the same treatment. The window test should pin down both rounded sentences for a possible and an impossible rate, and check that a detail field still holds "7,83333333333333". It should also check that the Reserve cell shows "5,833 km, 206 Zähler" with the exact tool tip.